Several source files for the social tax deductions screen no longer match the project's formatting rules. Argument lists are wrapped early, initialisations are split in the old style, and short calls are spread over several lines, so running the formatter on them produces spurious changes. This adds noise to every review that touches these files and hides real edits. The screen code, its contract entry dialog and the related tests should be brought in line with the current formatting so a formatter run leaves them untouched. Behaviour, object names and all user-visible text must stay exactly as they are.

The screen file declares a helper, ListButtons, which builds the add, delete and edit buttons under a list. It also has the builders TfrFramePensDeduct::BuildLayout, BuildSums and BuildChildren. All of them currently wrap their lines at a narrower width than the formatter now wants. ListButtons breaks its parameter list after the suffix argument. The chbGrantingSocDeduct assignment splits the Named call across two lines. The meStrahovka2 call to AddAmount puts its label on a continuation line. The ListButtons call in BuildChildren keeps all arguments aligned under the opening parenthesis. With the current settings, which probably allow a wider line, the formatter wants these laid out differently, so the file is out of step.

The cause is layout only. None of these statements is wrong. I just need each to sit where the formatter would put it. The parameter list for ListButtons fills the first line up to addHint and continues with deleteHint and editHint. The chbGrantingSocDeduct assignment breaks after the equals sign and indents the Named call on one line. The meStrahovka2 assignment fits on one line. The BuildChildren button call breaks after the equals sign and then packs arguments, continuing beneath the call.

I'd rather run the formatter over the whole file than hand-edit single spots, because a hand edit tends to miss places or disagree with the tool about where a break goes. The tool's output is what a later check will compare against. The same reflow is needed in the files that go with this screen. In the contract dialog, the TfmInputSoursePens constructor's initialiser joins the signature line. In the tests, the fields table, the set lambda and the checkMessages expectation get new line breaks. Doing them together keeps the set consistent and avoids a second round of formatting churn. I should still look through the rest of the project for other files the formatter would touch.

The edge cases are in the string literals. The labels and hints are Cyrillic, and the line width the formatter measures for them may differ from how they look in an editor. So I will trust the tool's breaks rather than judge by eye. Literal contents must not change at all. That includes the embedded "\n" in the meStrahovka2 label, the object names passed to Named and to parts::ListButton (built from "fbAdd" plus the suffix), and the tooltip and hint texts. The comment about meStrahovka2 being kept in the document but hidden stays where it is, as does the setRowVisible call after it.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unchanged in meaning, for example SocialDeductionsTest with ContractDialogKeepsAFaultyContractOpen. Those tests find widgets by object name and compare message texts, so they would catch any accidental change to a literal. A formatter check over these files should then report nothing to change.